The sentence encoder runs every matrix product in float32, even on CPUs whose tile units could do those products in bfloat16 much faster. Embedding throughput is what we care about, so the encoder should use the faster path by default wherever the hardware supports it. We also need a way to keep everything in float32 for exact comparisons against the reference, controlled through LUMENFOLD_ENCODER_PRECISION=float32 in the server. Callers and logs should be able to tell which mode is actually in use. Concurrent embedding must keep working, and per-pass overhead should not grow.

Today SentenceEncoder is immutable after `load`. Each Layer holds raw float pointers into the mapped weights file, and every pass builds a fresh Scratch sized to its token count. That Scratch holds x, normed, qkv, attended, hidden and scores. All of the dense work in `forward` is float32 against those mapped kernels. So the tile unit is never used. The constructor-allocated Scratch also means each pass faults in about 10 MB of fresh pages.

My plan is to add a Precision argument to `load`, with kFastest as the default and kFloat32 as the opt-out. When kFastest is chosen and the CPU has the unit, `load` packs each layer's qkv, output, residual, ffn_in and ffn_out kernels once into Bf16Matrix. I keep those as std::optional members beside the float pointers. If packing doesn't happen, the optionals stay empty and the float path is unchanged. I'll put the choice behind one private `dense` helper that takes x, rows, the float kernel, the optional packed matrix, k, n, the output, an accumulate flag, the scratch and a timing slot. That way `forward` doesn't branch at every product. `uses_bf16()` reports what was actually chosen, because kFastest on a CPU without the unit still means float32.

The bf16 path needs a buffer of activations rounded to uint16, so Scratch gets a `rounded` vector. Scratch also switches from a sizing constructor to `size_for`, which resizes the buffers, so one area can serve passes of different token counts. Reuse means the encoder is no longer strictly immutable. I'll add a ScratchPool under its own mutex that keeps at most as many idle areas as there are cores. Passes beyond that allocate their own and drop them afterward. The header comment on thread safety has to say this. While working on it, the layer-norm and softmax sums should switch to 16-lane accumulation so they vectorise. This slightly changes float32 rounding, so I should check it against the 1e-4 tolerance.

The reference test should run in both modes. kFloat32 keeps the existing 1e-4 component and 0.99999 cosine bounds. kFastest gets looser bounds of 3e-3 and 0.9999, and failures are labelled using `uses_bf16()`. The embedding server reads the environment variable and logs which product type it chose.